The encoder tests carry needless ceremony. Several feed synthetic pictures through a red/blue swap helper before encoding, although channel order is irrelevant there: table segments do not depend on pixel content, and the reference comparison hands the same buffer to both encoders. The header test also hard-codes DQT/DHT identifiers and body sizes, repeating what the libjpeg-turbo table comparison already pins down. The long opening comment of the libjpeg-turbo reference tests should also be cut to a few lines. I want the tests lean and the unused helper gone, with the same coverage of what matters.

Today TablesMatchLibjpegTurbo, DecodesLikeLibjpegTurboOwnEncoding and EncoderHeaders.SegmentsByteForByte all build their input as SwapRedBlue(SyntheticRgb(...)). In the reference tests the same buffer goes to our encoder and to TurboEncode, so swapping only changes which picture is tested, not whether the two agree. In the table test only the DQT and DHT bodies are compared, and they depend on quality and subsampling, not on pixels. The flat and noise cases in the decode test already skip the swap. So I pass SyntheticRgb output straight through as the bgr buffer and delete SwapRedBlue from the helper header and its source. Any other caller still needs a look before the declaration goes.

In SegmentsByteForByte the loop checks each DQT/DHT body's first byte against a tableIds array and its length against tableSizes (65, 179 and so on). That half-checks what TablesMatchLibjpegTurbo checks exactly. I drop those arrays and let the loop compare marker order everywhere and body bytes only where the expected body is non-empty. The tables are listed with empty bodies, so they are checked only by marker, while JFIF, the comment mark, SOF and SOS stay byte-exact. The trade-off is that table contents are then verified only where turbojpeg.h is available, since the reference file is guarded by __has_include. I accept that rather than keep a hand-maintained copy of sizes. I also fold the JFIF initializer onto one line.

The opening comment of the reference file shrinks to the essentials. Decoded pictures agree within the IDCT level, up to 4 through the JFIF chroma gains. 2x2 chroma is held to PSNR because upsampling deliberately differs at MCU-row edges. Encoded pictures may differ by 0.3 dB and 3 % in size, or 1.5 dB and 10 % for tiny ones. No thresholds change, so the existing assertions remain the tests.